The MPRIS tests currently talk over the one session bus that dbus-run-session gives them. When several test processes run side by side, they all meet on that bus and fight over the single well-known service name Korvel takes, so tests fail or flake depending on scheduling. Each test process should get its own isolated session bus, so the MPRIS tests can run in parallel reliably.

Right now MprisTest, built on SessionFixture, registers Korvel's MPRIS service and queries it from a second connection, the way a desktop would. All of this happens on whatever session bus the environment supplies, which per the fixture's comment is the one dbus-run-session hands the test. If the test binary, or shards of it, run concurrently under that same bus, the processes collide on the one service name Korvel owns. One of them loses, or receives PropertiesChanged signals from another process's players. Wrapping each invocation in its own dbus-run-session depends on the runner, and clearing the bus between tests doesn't help concurrent processes. The fix belongs inside the test process itself.

I'll register a gtest global environment that starts a private dbus-daemon with --session, --nofork and --print-address. It reads the printed address and sets DBUS_SESSION_BUS_ADDRESS before any test touches D-Bus, since QDBusConnection::sessionBus() presumably reads that variable on first use. If the daemon prints nothing within 10 seconds, setup fails with a clear message. In TearDown I kill the daemon and wait for it to exit, so no stray processes are left behind. The fixture's comment also needs rewording to match. The check that matters is that two test processes running at once both pass.